In the live panel test fixture, the page can read files only from its own folder. The preview lets it read any file in the project. Pages that load resources from elsewhere in the project behave differently in the test than in the preview. The fixture should grant project-wide reads and clean up afterwards.

The LivePanel helper builds the panel, awakens it from nib and resizes its view, but it never changes which folders the fixture's web page may read. The page therefore falls back to its default access, which by the task's account is only its own folder. Any stylesheet, script or image referenced from a sibling folder in the project fails to load. That diverges from the preview, so the test is not checking what users see. Other tests, such as the cascade marks sweep that now expects no pages left waiting, probably depend on resources loading fully.

I'll set a readable-folders callback on fixture->view().webPage() in the constructor. It returns fixture->folder() for any URL, and I capture the folder by value so it doesn't depend on the fixture's lifetime. The callback is global state on the page, so the destructor must reset it to empty alongside the undo manager provider and ProjectUtil. That stops later tests from inheriting the wider access. A test should confirm that a page pulling in a resource outside its own folder loads completely.